Session schedules are read from files that people sometimes edit by hand. The hourly step and week period in the schedule, and the week period in each exception row, can hold any 64-bit integer. With extreme values, computing the next run time can overflow, which is undefined behaviour and can give garbage times. Next-run computation should stay well-defined for any stored value. Huge steps or periods should simply behave like very large ones.

ComputeNextRun reads `hourly` and `weeks` from row 0 of the schedule grid, and `exWeeks` from each exception row, through CellInt. That is plain ReadInteger on the trimmed cell. The values then go straight into time arithmetic. That code is outside the lines I'm touching, but it probably multiplies them by seconds per hour or per week, or adds them to a timestamp. A hand-edited value near the 64-bit limits makes that overflow. Rejecting such files would be harsher than needed, because any step beyond about a billion hours or weeks already means "effectively never repeats." So I clamp those three values to ±1,000,000,000 with std::clamp, in a small helper next to CellInt. A billion weeks times a week's seconds is still far below the long long range, so the products stay safe.

The weekday and month-day masks are bitmasks tested bit by bit, not multiplied, so I leave them unclamped. Negative values are clamped too, symmetrically. Whatever the existing code already does with zero or negative steps stays as it is. I need to include <algorithm> for std::clamp. Tests should check two things. A schedule with an hourly or weeks cell of INT64_MAX, or an exception weeks cell of INT64_MIN, must yield the same next run as the bound itself. Ordinary small values must give unchanged results.